For orders whose discount is set per item, the item screen's discount box does not show the figure the order is billed with: it shows an amount rounded to cents, while billing uses every decimal of the per-item value. The box should match the bill so staff and customers see one consistent amount on every paper and screen.

The test everyStoredShapeReadsTheSameOnEveryPaperAndScreen loops over discount kinds and stored shapes. For every kind it expects printedAmount(screenLine().itemDiscount, french) to equal `discount`, which is probably the value already rounded to cents. That holds when the discount is an amount, since the bill charges it to cents. For kind 2, the per-item discount, the bill probably uses the stored number with all its decimals, so a box rounded to cents disagrees with what is charged. I want the screen to follow the billing rule for each kind, not to round every kind the same way.

The screen-line code that fills itemDiscount probably needs to keep the full value for kind 2 rather than round it. The test should expect Money::parse(number) for kind 2 and keep `discount` for the other kinds, so both rules are pinned down. The other checks in the loop keep their current expectations: the report amount, the campaign actuals and the txtGrandAdj total. I should still look at how Money prints more than two decimals in the French locale, so the box shows the extra digits and not a rounded form.